On startup with an empty home, the program offers to copy the earlier program's INVSIG.INI from the Windows folder. For standard users that file often never lived there. Under UAC, Windows redirected their writes to the user's VirtualStore, so their real settings get missed. When both copies exist, the newer one should be taken and the user told which was passed over. A preview (dry run) must never create a settings file. It should still be able to use the old settings, reading them where they are.

Today adoptLegacySettings asks Settings::legacyPath for one place, %WINDIR%\INVSIG.INI, and checks that it is a file. If defaultPath does not exist, it confirms with the user unless m_batch is set, then copies with adoptLegacy. A standard user's edits probably sit in %LOCALAPPDATA%\VirtualStore under the Windows folder's path, so the copy picks up a stale or missing file. Also, nothing here checks m_dryRun, so a preview can write a settings file into the home.

I'll have the caller pass in a list of places and let Settings::findLegacy pick the most recently written one that is a file. It also reports the other file it found, so every message can say "the newer of it and X, which is not used". Comparing modification times is better than simply preferring VirtualStore. A machine may have been used by both an administrator and a standard user. findLegacy already skips places that are not files, so the separate isFile test in adoptLegacySettings goes away. For the dry run, copying into the home would be a write. Instead, Settings::readOnlyFrom points defaultPath at the old file for as long as the home is the one in force. A message explains that an update run would copy the file first. Any write to that file must throw SettingsError.

Settings needs legacyPlaces, plus a test override through an environment variable so the lookup can run off Windows. Writes, writeEntries included, go through checkWritable. Tests should pin down a few cases. findLegacy takes the newer file and names the passed-over one, ignores missing paths, and returns empty when nothing is found. After readOnlyFrom, reads see the old values and writes throw. A different home gets its own path and may write. Clearing the path restores the normal one, and the old file's bytes stay unchanged.